When a STEP file carries PMI saved views, the preflight pass records a defect entry for every camera it meets. It does not record which saved view (draughting model) holds that camera. Later stages therefore cannot tie a camera back to its view without scanning the whole model again. The preflight should also report, for each camera and in the same order as the camera defects, the view that contains it. A camera that no view holds should still get an entry, left empty. The colour reading used here should also match the one used elsewhere, so that predefined and RGB colours resolve the same way everywhere.

Today StepPreflight walks every entity once. It filters by type before casting, and when pmi is on, each StepVisual_CameraModelD3 adds one entry to facts.cameraDefects through DefectOf. The link between a camera and the draughting model whose items list contains it is not kept anywhere. A camera points nowhere upward, so that link can only be found by looking at the representations and their items. Anything downstream that wants to group cameras by saved view has to do that search again.

I will build the reverse map before the main loop. One pass over the model finds every entity that IsKind StepVisual_DraughtingModel. I downcast each to StepRepr_Representation and walk its items, and for every item that is a camera I record camera pointer to view. The map is keyed on the raw Standard_Transient pointer, an unordered_map keyed on item.get(), so lookup in the main loop is constant time. The other option would be to search the items of every draughting model for each camera as I reach it. That costs views times items per camera. It would also break the file's pattern of cheap type checks in one hot loop. The map is built only when pmi is true, and otherwise it is an empty map, so runs with pmi off pay nothing.

In the camera branch I look up entity.get() and push either the view or nullptr into facts.viewModels, directly alongside the push into cameraDefects. The two vectors then stay index-aligned, and that alignment is the contract consumers rely on. StepFacts needs a new viewModels member, a vector of Handle(StepRepr_Representation), in its header. Whatever reads cameraDefects probably needs to read it too, and I still have to check those callers.

Edge cases. A camera listed in two draughting models keeps the first one found, because emplace does not overwrite and the outer loop goes in entity order. That is deterministic, though arbitrary. A camera in no view yields a null handle, not a skipped entry, so indexing stays aligned. Null items inside a view are skipped. A subtype of the camera type is matched by IsKind in the map and by SubType in the loop, so both sides agree. I assume model.Value(i) never returns null here; the existing loop seems to rely on the same thing, which I should confirm.

Separately, the local PreDefinedColour and ColourOf helpers duplicate colour handling that StepColours.hxx provides. I will drop them and include that header. Its ColourOf returns a result carrying a .color field, so CurveColourOf takes .color from it. I need to confirm that the shared version lowercases predefined names and applies ModelData_ColorRule::FromFile to RGB the same way, so annotation curve colours do not change. The local version did both.

Tests should cover these cases. A file with two saved views, each holding one camera, must yield viewModels aligned with cameraDefects, each entry pointing at the right view. A camera outside any draughting model must give a null entry in the correct position. With pmi off, viewModels must stay empty. A curve style using a predefined colour name in mixed case, and one using RGB, must still resolve to the same colours as before.